Every call the service handles is written to the call log, and today the log line is fully built as JSON text while the reply is still waiting to go out. That includes summarising the argument record, whose maps and strings can be large. The file write is already batched off the reply path, but the formatting is not, so logging still slows each reply. I want handling a call to record only what happened, with the text produced later, when the log is written to disk or read back. The log's content and format must stay exactly the same.

Right now `handleCall` fills a `KCirraJsonLine` with the time, peer, hello fields, request id, function and record type. It then finishes it with either `refused` or an `arg` object built by the local `summary()`, and hands the finished `QByteArray` to `m_callLog.append`. The call log keeps those byte arrays and `writePending` joins them with newlines once `kFlushEntries` pile up or the flush delay passes. Because of that batching, the text is not needed at call time at all. Every key, every escaped string and the whole argument summary are built before `sendReply`, and the reply pays for all of it.

One option is to make the JSON writer faster and keep storing text. I will do a little of that: a call's line fits in 512 bytes, so the writer reserves that much up front instead of growing step by step. But the real fix is to stop formatting on the reply path. So the call log will store a plain `KCirraCallLog::Entry` holding the raw fields, the refusal text and the decoded argument record. A `text(entry)` function will produce the same JSON, in the same key order, for `writePending` and for an `entries()` accessor that readers use. `summary()` moves into the call log source along with the JSON line include, because only the log needs it now.

Some edge cases need care. A refused entry has no argument, so `text` must choose `refused` whenever that field is non-empty and otherwise write `arg`, which matches the two paths that exist today. `peer->id()` was cast to `qint64` for the JSON and still has to be. Holding the argument record in the entry means copying it, which is probably cheap if the record shares its data, but I should check that. `entries()` now formats every kept entry on each read, so reads get dearer, which is fine since reads are rare compared to calls. Anything else that used the old byte-array `append` or read entries directly still needs a look.

A test should pin down that an accepted call and a refused call produce byte-for-byte the same lines as before, with the same key order, through both `entries()` and the flushed file. It should also check that the lines written in a batch match what `entries()` returns for those same entries.